Taking the lock file can skip the open entirely. This happens when the descriptor already holds a non-negative value when the start begins, or when the retry budget allows no turns. The start then acts on a descriptor it never opened, or reports an error that never happened. Every start should really try to create the lock file.

The retry loop around the exclusive create of `file_` puts all of its exit tests in the for header: `fd_ < 0`, the turn count against `kOpenTries`, and the three errors that end retrying (EEXIST, ENOENT, EACCES). Because these are tested before the first turn, the open only runs if `fd_` is already negative on entry and `kOpenTries` is positive. Otherwise nothing is opened. `made` then reads a leftover `fd_` as success, or `open_error` keeps its EINTR seed, which is a fake errno that the later reporting would pass on.

I make the loop run the open first and test afterwards. The counter starts at 1, and the loop breaks on success, on the three final errors, or once `turn >= kOpenTries`. That gives at least one real attempt whatever `fd_` or the constant holds. It keeps the same cap and the same stop set, so retrying still covers the transient errors the comment names. With the open always running, `open_error` is set by it, so seeding it with 0 is only a placeholder. A test should start with `fd_` already non-negative and check that an open still happens. It should also check that EEXIST stops after one try and that a persistent EIO is tried exactly `kOpenTries` times.